The arrow buttons of the skinned playlist scroll bar move the thumb by a fixed number of thumb pixels rather than moving the list. On a long playlist a single click therefore jumps a large, uneven number of rows, and on a short one it moves by some odd pixel amount. An arrow click, or each repeat while the button is held, should scroll the list by exactly one row, with the thumb following. The mouse wheel should also scroll the list, both over the rows and over the bar, by a few rows per notch. Small steps from high-resolution wheels and touchpads should add up without being lost to rounding.

Today `repeatMove` handles `GOR` and `DOL` by moving `thumbTop` by `step`, clamped to 0 at the top and to `thumbRange` at the bottom. The offset is then derived from the new thumb position. The step comes from `repeatStep`, which works in thumb pixels. The offset change per click is therefore about step × (content − view) / thumbRange. That grows with the list, so with tens of thousands of rows one arrow click skips a large block. The current tests fix this behaviour in place: with a `ThumbRange` of 225 and a step of 12, they expect a thumb at 100 to move to 88 or 112, and to be held at 0 or 225.

What I want is for the arrows to work in content space. The control changes its offset by one row pitch, and the thumb is recomputed from the offset with `thumbTop`. I could keep the thumb-driven path and work out a thumb step equal to one row. But on a long list one row is a fraction of a thumb pixel, and converting back through `offsetFromThumb` would round it away or snap it to some other amount. Driving the offset directly is exact at any length. So `repeatMove` should leave the thumb alone for `GOR` and `DOL`, in the same branch as `None`, and keep only the paging modes `MGOR` and `MDOL`. `repeatStep` stays, because paging still uses it.

For the wheel I am adding a pure function, `wheelScroll(angleDelta, pixelDelta, rowHeight, carry)`, so the arithmetic can be tested without events. The angle comes in eighths of a degree, 120 per notch. A notch should scroll `WheelRowsPerNotch` rows; with 14-pixel rows the tests expect 42 pixels. I do the arithmetic in units of 1/120 pixel with a `qint64` total. The quotient gives the whole pixels to scroll, and the remainder is carried to the next event. If the event has a pixel delta, that delta is used as given and the carry is dropped, since a pixel delta is already exact and mixing in leftover angle fractions would only add drift.

Integer division in C++ truncates toward zero, so the carry keeps the sign of the running total. An eighth of a notch downwards gives −5 pixels and a carry of −30. Reversing direction cancels the carry: 2 eighths leave 84 with nothing scrolled, and −2 then brings it back to 0. A delta below one pixel scrolls nothing but is not lost. Fifteen eighths added to a carry of 90 give exactly 6. Keeping the offset within its range is probably the control's job rather than this function's; I still need to check that the control clamps it.

Beyond this file, the control has to handle arrow presses and repeat ticks by moving the offset one row at a time. It must take wheel events over both the rows and the bar, and keep the carry per control. The control tests change to match. The arrow test runs on both 100 and 30,000 rows and expects the offset to move by one row pitch, with the thumb at the position `thumbTop` gives for that offset. A wheel test covers the real control.

In this file the stepping test becomes one showing that `GOR`, `DOL` and `None` all leave a thumb at 100 where it is and report nothing reached. I pass a press point of 150 to show that it is ignored. The wheel table covers one notch each way, two notches, a partial notch with its carry, the event that completes a notch, a sub-pixel delta, reversing direction, and pixel deltas taking priority and clearing the carry. I also update the header comment to describe the paging step and the wheel.